The palette test for "no desktop theme" skips itself whenever the developer's environment sets QT_QPA_PLATFORMTHEME, so on many desktops it never runs. Also, in builds that force a GTK theme, nothing checks that the theme actually reached the program. The test should always run in the plain build, and the GTK build should fail loudly when its dark theme silently doesn't load.

Today, WithoutADesktopThemeTheLookKeepsFusionsLightPalette calls GTEST_SKIP when QT_QPA_PLATFORMTHEME is set. Whether Fusion's light palette is checked therefore depends on the developer's desktop, and on a GNOME or KDE session it quietly checks nothing. The test main already sets QT_QPA_PLATFORMTHEME to gtk3 and GTK_THEME when VYR_GTK_THEME is defined. In the other build it leaves the variable as it finds it. I'll make the non-GTK branch of main unset QT_QPA_PLATFORMTHEME so the environment is fixed. Then the skip can go, and the Fusion comparison runs unconditionally in that build.

In the GTK build the Fusion test is meaningless, so it goes under #else. In its place comes a test asserting that QApplication's Window colour has a lightness below 100. If that fails, the message names the qt6-gtk-platformtheme package, because a missing plugin is the likely reason the dark palette never arrived. I'm choosing a preprocessor split over a runtime environment check because the build flag, not the shell, decides which world the tests live in.